Three display problems need fixing in the fix dialog and its message boxes. When the radio cannot be found, the "Communications fault" box gives no reason, so the user has no idea what to do. The box should carry the driver's explanation as secondary text, and the explanation should also be printed to stderr. Under Qt, a box with short text is so narrow that the window manager cuts off its caption. A number label that once grew to fit a wide value never shrinks back, so later short counts no longer sit right-aligned where the template put them.

Today `setItemText` on a `QLabel` sets the text and, if the text's advance is wider than the label, resizes the label to that width. The resize is never undone. The others count is right-aligned, so after one wide value such as "12345" a later "7" is aligned against a right edge that has drifted away from the template. The label needs a fixed reference to go back to. I'll record each static text's template geometry in a new `fields_` map while `buildControls` places the controls. `setItemText` can then compute from that field every time: keep its left edge, widen it only as far as the text needs, and otherwise restore it exactly. `fields_` has to be cleared in `runModal` next to `items_`, so no stale geometry carries into the next dialog.

Message boxes are also too narrow. Qt sizes a `QMessageBox` to its text, and the title bar belongs to the window manager, whose font I can't know. For "No turbine specified" with its short text, the caption gets cut off. Calling `setMinimumWidth` on the box looks like the obvious fix, but I believe `QMessageBox` recomputes its size when it is shown, so that would probably be overridden. Instead I'll add a fixed-width spacer as a new bottom row across all columns of the box's layout. I'll only do this if `qobject_cast` confirms the layout is a `QGridLayout`, and leave the box alone otherwise. For the spacer width I'll take a pessimistic guess at the title font: the box's own font in bold at 1.5 times its size. The width is the caption's advance in that font plus four line heights, enough for the usual title-bar buttons.

The radio failure needs a reason. `attachRadio` will take an optional `transport::DriverError*` and pass it on to `portFactory->create`. When there is no factory at all, it fills in a NoDevice cause itself. `runFixApplication` prints `describe()` to stderr and passes it to the box as details. This means `DialogHost::messageBox` gains a `details` argument, and every host must follow. The Qt host shows the details as informative text, and only when they are not empty. The Win32 host has no such slot, so it appends the details to the text after a blank line. The fake host records them in `boxDetails_`. All other callers of `messageBox` need checking and should pass an empty string.

On edge cases: a caption costs nothing when the spacer is narrower than the content, because the box then keeps its width. Empty details leave the Qt box's informative text unset. A static text with `kIdNone` is never looked up, so it needs no entry in `fields_`.

The tests should pin down each fix. The GUI test should record each box's informative text. A turbine ID with no digits should give empty details, and the radio fault should give the dongle explanation. For that same turbine box, the width left over beyond the caption, measured in the large bold font, should be at least two line heights. A new test sets the others count to "12345" and then "7". It checks that the label stays right-aligned, that the wide geometry keeps the field's left edge and fits the text, and that the final geometry equals the template field exactly.